The Connected Devices dialog reports a failed port discovery through a global message-box call. Tests cannot catch or silence that error box, and the app cannot route it elsewhere. The dialog should report the failure through a message-box service its caller provides, as the other views and dialogs now do.

Today the CDevicesDlg constructor runs a discovery pass, through the injected lister or DiscoverSerialPortsNoThrow. If the pass fails, it calls platform::ShowMessageBox directly and returns before filling the list. That hard-wired global is the problem. A test that feeds a failing lister gets a real modal box, or has no way to check that the error was reported. CSerialCommDlg, CMainDlg, CFontStatic and CUpgradeKitView are all moving to a platform::MessageBoxes reference, so this dialog should take one too.

I am adding the boxes reference as the first, required constructor parameter rather than as a defaulted one. A default would need some global instance and would quietly bring back the old behaviour. Because the constructor now has several required arguments, the explicit keyword goes. The header needs platform/MessageBox.h. CMainDlg::ChooseCradle passes its m_boxes in. Other callers probably need the same update. A test should give the dialog a lister that fails, then check that the fake boxes get exactly the error text with MB_OK | MB_ICONERROR and that the list stays empty.